The GUI benchmarks for the tiling view can hang forever. If the program never reaches the generation it is driven to, or a typed key is never acted on, the run just spins, so an unattended or repeated run never finishes. The program is also torn down at the end of the mode-key benchmark, so nothing can run after it. We also have no measure of what a user actually waits for: a set key at generation 12 until the new picture is on the screen. Every wait should be bounded, failures should be reported, and that end-to-end latency should be measured.

Today `programAtGeneration13` starts the wx app once, waits until the canvas has a back buffer, focuses the window with xdotool, and warms up the typist. It then inserts the sun and deflates 13 times. Each step waits through a local `pumpUntil` that loops with no limit. `keyWhileDeflating` has the same kind of wait for the key to be acted on. If the worker stalls, or xdotool's key never lands, the benchmark binary hangs. `BM_ModeKeyWhileDeflating13To14` then destroys every top-level window, so the program is gone for anything registered after it.

The benchmarks under the other wx program also need bounded pumping, so I'll move `runPumping` and `pumpUntil` into a shared `bench_wx.h` under a `bench` namespace. I'm assuming `pumpUntil` returns false when it times out, with an optional explicit limit and a form that takes the `benchmark::State` and a message and calls `SkipWithError` itself. That header's default timeout is still to be settled. I'll check its behaviour there rather than assume it. Here, each caller but the pause between keys and the closing wait for an idle worker checks the result and reports a skip instead of hanging.

I'll split startup from the deflation. `startProgram` returns whether the window came up. `programAtGeneration(g)` returns a null document on any timeout. It also now waits for `IsDeflateEnabled` before inserting the sun, because a previous benchmark may have left the worker busy. Without that, the insert would race the worker. Dropping the window teardown keeps the program alive for the whole run, which is what allows the new benchmark to follow.

The new `BM_SetKeyToScreenGeneration12` resizes the main frame to 1000 x 720, zooms to fit, and waits until the size sticks and `pictureCurrent()` holds. It forces `Update()` on each poll so the layout actually happens. I need the expected pictures for set 1 and set 2. I could compare against the view's back buffer, but that only proves the painting thread finished, not that the pixels reached the server. Instead I render them myself with `TilingPainter` after `OnPrepareDC`, switching `m_nSet` for the duration and then restoring it. Then I read the canvas's screen rectangle back with `XGetImage` from the root window. The painter's rows are 0x00BBGGRR and the server's pixels are 0x00RRGGBB, so the compare swaps red and blue. It also rejects images that are not 32 bits per pixel, or whose size doesn't match.

Each iteration records `pictureSerial`, types the key, and waits for the serial to change. That gives a cheap "drawn" time. It then polls the screen until it matches, with each wait capped at 20 seconds. A 100 ms pause between keys mimics a person looking at the result, so the next key doesn't land while the screen is still catching up. The run reports median and worst on-screen time, the median drawn time, the triangle count, and a label with the real client size. The client is smaller than the window, and the label makes that visible.

Edge cases need care. The first key must switch away from the current set, so `one` starts as `m_nSet != 1`. The X comparison depends on the Xvfb depth being 24, which the header's run line specifies. The existing deflation benchmarks now run at generation 13 only after the wait for an idle worker. A check of this should confirm three things: a deliberately stuck condition ends in a skip rather than a hang, the benchmarks can be run back to back, and the set-key benchmark's screen match actually succeeds on both sets.